The filter keeps each file-type list (isolate and exclude) as a vector plus a separate count, and callers must keep the two in agreement. A count can be stale, negative or past the end of the list, and the filter quietly tolerates each case, so a list can hold entries that never take effect. I want one step that replaces a whole list, with nothing left over from the previous list and no count to manage. Types given as UTF-8 text, accented ones included, should match entry types regardless of letter case, including Latin-1 letters.

Today FilterSettings carries IsolateList with IsolateCount and ExcludeList with ExcludeCount. IsFiltered looks only at the first count elements of the list, clamps a count larger than the list, and treats a negative count as an empty list. The current test pins all of this down: "TGA" is stale at a count of 3 and becomes active at 50, a count of -3 hides everything, and an exclude count of 50 over a one-element list still works. Even TypeIsTheOneGetFileTypeGives has to set IsolateCount = 1 only to make its list take effect. The count is a second source of truth that can only drift away from the vector.

So I want a single call that replaces one list from a list of strings, and I want the counts gone. The obvious alternative is to keep the counts and sync them in setters, but that keeps the invalid states around for anyone writing the fields directly. Handing the whole list over in one call makes "the previous list is gone" structural. Once the counts no longer exist, the test lines that set IsolateCount and ExcludeCount have to go, including the one in TypeIsTheOneGetFileTypeGives. Every other caller that assigns the fields or their counts needs a look as well, probably in the filter dialog and in config loading.

Encoding is the part that needs care. Entry names are raw bytes, and a name such as "b.\xc9T\xc9" is Latin-1, while types typed into a UI probably arrive as UTF-8. The helper should probably convert UTF-8 to Latin-1 when it stores a type, so that "\xc3\xa9t\xc3\xa9" matches "\xc9T\xc9". The comparison also needs case folding that covers Latin-1 letters and not only ASCII. I still have to confirm whether the matcher already folds é and É.

Matching otherwise stays exact apart from case. "PCX " with a trailing space and "PC" must not match "a.pcx". A dotless "README" should match "readme", which depends on what GetFileType returns for a name without a dot, so I need to check that. A type present in both lists stays hidden, because exclusion wins. An empty isolate list with IsolateOn set still keeps nothing, not even the empty type.

The test should set an isolate list to {"TGA"} and then replace it, and check that "a.tga" is then hidden. That shows the replacement leaves nothing behind, which the stale-count case used to make unclear. It should check the accented and dotless entries, the near-miss "a.pcx", and "x.WAV" hidden by the exclude list. Clearing the exclude list with an empty set should bring "x.WAV" back. A small table of cases with the name streamed into each failure keeps this compact and makes a failure easy to read.